The WebKit shell cannot register keyboard shortcuts, so the front end's calls to register or unregister shortcuts such as "CommandOrControl+Shift+Tab" go unanswered. While a Vorlane window has focus, those keys should reach the app instead of the page, and the app should be told when each one is pressed and released.

The WebKit shell offers a dialog service that answers open requests, but nothing handles plugin:global-shortcut. The front end probably already calls register and unregister, and those calls go nowhere. I plan a shortcut_service factory next to dialog_service, returning a Plugin. It handles register and unregister with a { shortcut } payload. When a registered shortcut is pressed while a Vorlane window has focus, whether in its interface or in a tab, the service takes the key from the page and sends global-shortcut { shortcut, id, state } to window main. The state is "Pressed" or "Released", and repeats are not sent. I am limiting this to focused windows, not grabbing the keys system-wide, and the header comment says so.

The run function needs to register the plugin with the builder beside the dialog service. The test fixture's ACL for main has to grant plugin:global-shortcut|register and |unregister. A test should pin down that register and unregister succeed for main, that one press sends exactly one Pressed and one Released, and that the page never sees the key.